The command-line recalculation of an estimate file opens and reads the file on its own path, not the way the program's window does. Its results can therefore differ from what the window shows: no format upgrades, different default overheads, chapters opened differently. It should recalculate an estimate exactly as opening it in the program would, so the two agree.

Today from_estimate_file opens the file with document::open_estimate_set, read-only. It counts chains to decide whether the estimate is compound. A compound one goes through compound_from_records, recalculate_compound_records and close_chapters; a simple one goes through recalculate_records. On a read or recalculation failure it builds "file: error" itself; an open failure returns document::open_error_text(file). The read path skips the format upgrades and overhead handling that the window's open applies, and chapters are opened by a separate open_chapter. The calc layer is gaining model_from_document, compound_from_file over store_chapter, and a single recalculate_estimate_file that does what opening a window does. So I reduce this function to one call to it. The exit status becomes exit_ok or exit_cannot_open, and the error text is passed through.

The benchmarks should switch to the same entry point, so there is one open path to keep correct instead of three. A few things need checking. The function reads into recalculated_file, so that type probably has to match what recalculate_estimate_file fills, since the benchmarks use recalculated_estimate. Errors should still name the file. A recalculation error was already reported with the same exit_cannot_open as an open failure, and still is. Tests should pin simple and compound output against the window's results, a missing file, and an old-format file being upgraded in memory without writing to disk.